The CLI and the GUI mishandle script and image files whose paths contain non-ASCII characters, for example on Windows, where a narrow std::string path is not read as UTF-8. Paths should be handled consistently as UTF-8 on every platform, so that such files open correctly and their names display intact.

Right now readScript passes options.script, a std::string, straight to shell::readFileLimited. It derives the displayed script name with std::filesystem::path(options.script).filename().string(). On a platform where the narrow path constructor uses the local code page, a UTF-8 argument gets misread. Converting back with .string() can also garble or throw on the name. So I'll route the path through the shared platform helpers. pathFromUtf8 builds the path, and utf8Name turns the filename component back into UTF-8 for the Script's label. Stdin, the "-" case, and the error message that echoes options.script stay as they are.

The rest of the project has to follow the same rule. readScriptFile and the PNG band read and save should now build paths with pathFromUtf8, and the GUI document should pass UTF-8 via toStdString rather than QFile::encodeName, so the CLI reader can't be the odd one out. I'm not reaching for std::u8path, because the helper keeps the conversion in one place. A test should read a script from a directory or file with a non-ASCII name. It should then check that the resulting Script's name equals the UTF-8 filename exactly.